The tolerance analysis can be run, but its per-sample figures, such as ripple and 3 dB bandwidth, cannot be seen as distributions. The new tolerance window needs to chart how these figures spread across the Monte Carlo runs. That needs equal-width bin counts that cope with empty input and with identical values.

runTolerance already gives per-run figures, but nothing in the analysis code turns a list of doubles into bin counts. The new window has ripple and 3 dB bandwidth histogram tabs, so it needs them. I'll put a small pure function next to runTolerance rather than in the GUI code. That keeps it testable without Qt and usable for the other figures too. It returns the lowest edge, the bin width and the counts, so the chart can place the bars itself.

Edge cases: empty input or bins below 1 gives an empty Histogram. When every value is equal, the range is zero, so I use a single bin of width 1 centred on the value (lowest is the value minus 0.5). The largest value computes to index bins, so I clamp the index into [0, bins-1], which puts the maximum in the last bin. Tests should check that the counts sum to the input size, that the minimum lands in bin 0 and the maximum in the last bin, the equal-values case, and the empty and zero-bins cases.